When a suspension's sensor correction is edited, the value typed is silently rounded before it is stored: 2.35 becomes 2.4. The operator then sees a different correction from the one entered. The correction should be stored exactly as typed. Out-of-range and not-a-number values must still be refused, and the bus must still follow the edit.

Today the sensor-correction edit checks the bounds, then rounds the typed value to one decimal, and if the value is applied the bus follows it. The rounding is the problem. The input fields are moving to a rule that never rounds or cuts a fraction: a value with more decimals than the field takes is refused as bad text, so what is shown is what is stored. Rounding again in the edit layer would undo that rule and bring back the mismatch between screen and table. So I drop the rounding and keep the bound check and the bus update as they are.

The test's cases pin this down. 2.35 is applied and stored as 2.35. -50.0 and 0.0 are still applied. 50.04, -73.0 and NaN are still refused, each leaving the previous -50.0 in place. I rename the test to say "stored as typed". I should check that the correction field's decimals match the column it is stored in, so the field itself refuses anything longer. That is probably set in the property panel, and it still needs a look.